The header comment for the threading helpers still says they serve both the scan and the apply step, with reading and cutting on one thread and two hash passes on two others. The scan no longer works that way, so the comment should describe only what the apply step now does.

The comment at the top of this header describes a layout where reading and cutting share one thread and two hash passes run on two more, for both the scan and the apply step. My understanding is that the scan no longer uses these pieces in that shape. What remains is the apply step, where reading and checking chunks happen on one thread and a single whole-file hash runs on another. A comment that names passes that no longer exist will mislead whoever tunes or debugs the pipeline, so I am rewriting it to match. I still need to check the scan code to confirm it no longer relies on `BoundedQueue` or `SideWorker`.

The core claims still hold. The step moves at the pace of its slowest pass, and results match doing the work in order because the consumer takes items in the order they were made. I keep those, along with the thread rules for `BoundedQueue` and `SideWorker`, which do not change. Since this only touches a comment, no test is needed.